The vkr_bench_splinend benchmark has no help text and handles a bad evaluation count badly. Anything that does not parse as a positive number quietly becomes 1, and extra arguments are ignored. It should answer a help request with a usage text. It should reject a malformed count or surplus arguments with a clear message, like the other benchmark tools.

Today main reads the optional evaluation count with std::atol and clamps anything below 1 up to 1. So "abc", "0", a negative number and a typo all run a one-evaluation benchmark without complaint. Extra arguments are never looked at. A mistyped count therefore produces a meaningless timing that looks valid. There is also no way to ask the program what its one argument means.

The other benchmarks are moving to the shared vkrcli helpers, so I'll use them here too rather than hand-roll parsing. I'll declare a Program with a kUsage text that states the default of 5000000 and says the output is name=value lines. I'll call answerHelp first. More than one argument gets refused with "too many arguments". The count goes through vkrcli::count with a minimum of 1, and the default stays 5000000. I still need to check what count does with overflow, trailing characters and values above long's range. A test should cover help output, a non-numeric count, zero, an extra argument, and a plain valid run.